Closing the program, by the frame's close box or "Salir", shuts every open window without asking. A form with unsaved changes never gets to ask its "save the changes?" question, so Cancel cannot keep the program open and edits are lost. Closing the program should close each other window the way its own close box would, and stay open if any of them stays. Separately, menu items, toolbar buttons and shortcuts can be used while the login is still running, before the user's rights are known. Such commands must not start anything that user has no right to.

Right now the frame's loop waits for `MainFrame::closed`, which the frame emits once its window has already closed. The loop breaks on that event, and only then does `closeOtherWindows` ask the scheduler's threads to end and close whatever sub-windows remain. By that point the decision is made. A form that would ask about unsaved changes unwinds with its thread and gets no say, and nothing can keep the program open. The frame has to learn about a close before it happens, and be able to turn it down.

So the frame needs two steps. Its close event is refused, and a `closeRequested` signal is emitted, until the frame's procedure allows the close. The loop forwards that signal instead of `closed`. On it, the loop calls `framework::closeOtherThreadsWindows()`, which closes every other thread's windows as their close boxes would. If any window stays open, the loop goes on. Otherwise it calls `allowClose()` and closes the frame for real, and that close then goes through. I keep `closeOtherWindows` after the loop for whatever the close-down leaves, that is, windows that belong to no window procedure. Doing the question-asking inside `closeEvent` itself would nest the whole close-down in a Qt event handler. Running it from the frame's own event loop keeps it on the same path as any other command. "Salir" now only asks the frame to close, so its test checks for `closeRequested` rather than a hidden frame.

The login is the awkward case. The frame used to answer `closed` by closing all workspace sub-windows, so a login still waiting for a code would end. That must still happen when the frame is only asked to close, but only during the login. Later, the same request has to go through the close-down instead. I guard the connection with a `loggingIn` flag that is cleared right after `openFrame` returns. With nobody logged in, `openFrame` queues a close. That close now arrives as a close request and takes the normal close-down path, which is what I want.

For commands during the login, `openFrame` turns command-taking off before calling the login and back on afterwards. Turning it off disables the menu bar, the toolbar and every command action, shortcuts included. Turning it back on enables only the bars, and each command is then enabled according to the user's rights. Disabling is not enough on its own, though. A `commandChosen` emitted during the login still posts an event that waits in the queue until the loop runs, and by then the enabled state no longer matters. So `runFrameCommand` itself checks `commandAvailable` against `AppGlobals` and the procedures, whatever route the command took.

Two edge cases. The lambda captures `loggingIn` and `frame` by reference, which is fine because both outlive the loop in `Main`. And a window that cancels its close on the first request must still close on a second request, so the loop must not break on a failed close-down.

Tests should pin down several things. A form whose user answers Cancel makes the close-down report false, and Yes makes it report true. Closing the frame ends every other thread. While the login runs, the bars and a command are disabled. A command queued during the login, with rights that do not include it, starts nothing. Each command with its right removed starts nothing even when its item is enabled, while a user with right 1 alone can still browse PACIENTES. The command tests now need a fresh `ProgramGlobals` with all rights granted at setup, since the rights check applies everywhere.